When a second start knocks on a running instance whose main window another program has destroyed, that window does not come back, and the second start still reports success. The running instance's window should reappear in that case. If the holder shows no window because it is ending, the second start should end with a message naming the folder, not silently.

Today a second start in the same folder knocks on the instance that holds the lock and returns SecondStart, which the header describes as the other instance having been asked to come to the front. Nothing in that contract covers a holder whose main window no longer exists because another program destroyed it. It also does not cover a holder that is shutting down and has no window to show. The knock is probably treated as answered as soon as the holder replies, so the user sees nothing happen and gets no message.

I want SecondStart to mean that the window really came to the front, recreating it if it was destroyed. A holder that answers but shows no window should join the unanswered-knock case under Failed, with a message naming the folder. The knock handler in the running instance and the second start's wait for its reply both still need a look, and the header comment should be updated to match. A test should destroy the holder's window externally and check that a second start shows it again and returns SecondStart. Another test should have an ending holder and check that the second start returns Failed with the folder in its message.